The C++ sources wrap at a narrow column, so ordinary calls and signatures spill over two or three lines. Examples include the engine API declarations, their Qt implementation, the host window code and the test engine double. Short switch cases also take three lines for one statement. This makes the Win32 and JSON-reporting code harder to scan, and the layout depends on where a line happens to break. I want the whole tree laid out to a wider line length, with one-statement case labels kept on one line. Behaviour must not change; only layout.

This file is the test double of the engine. It defines drawFrame, viewProc, createView and the exported Trelmane* entry points, several of them reporting through JsonLine. The code works. The trouble is purely visual. The report call in drawFrame is broken across three lines for a three-link chain. The CreateWindowExW call in createView wraps in the middle of its coordinate arguments. Several exported signatures, such as TrelmaneViewControllerCreate, TrelmaneViewControllerHandleTopLevelWindowProc, TrelmanePluginRegistrarPublishService and TrelmaneEngineSetNextFrameCallback, split their parameter lists at an arbitrary comma. The kDrawFrame case in viewProc takes three lines to call drawFrame and return 0.

The cause is the formatter's settings, not the code. The column limit is narrow enough that most Win32 calls wrap, and short case labels are never kept on one line. So the fix belongs in the formatter configuration, probably the project's clang-format file, which I still need to check. After that I re-run the formatter over every source file rather than re-wrapping lines by hand. Editing by hand would drift the next time someone formats a file. The header, the Qt-side implementation and the host window code all have to move in the same pass, or the declarations and definitions of the same functions will be laid out differently.

Whatever the new limit is, some lines must still wrap. In this file the report in TrelmanePluginRegistrarPublishService stays as a multi-line chain, because it carries two text() calls with conditional arguments and does not fit. TrelmaneViewControllerHandleTopLevelWindowProc still breaks, now after WPARAM rather than after HWND. The formatter chooses the break, and I accept its choice. The drawFrame report now opens its parenthesis and puts the whole chain on the next line. That looks slightly odd, but it is what the tool produces, and keeping the tool's output is the point.

For case labels, only single-statement cases collapse. In this file that means the kDrawFrame case, and in the host window code the WM_DWMCOLORIZATIONCOLORCHANGED case. kScenarioStep holds an if followed by a PostMessageW, so it keeps its multi-line form. The WM_SIZE and WM_DPICHANGED cases also remain multi-line, with WM_DPICHANGED keeping its braced block. I check that the collapsed cases still read clearly with a return on the same line. They do, because each is one call followed by return 0.

Some edge cases need a look. Comments, such as the one above CreateWindowExW about the message-only parent, must not be reflowed into different wording. String literals like L"trelmane_engine.dll" must not be split. The public header is C and is included by other consumers, so I confirm that only whitespace moves there: the TRELMANE_ENGINE_EXPORT placement and the declarations' tokens stay as they are. No identifier, argument order or literal may change anywhere in the tree.

Testing is about showing nothing changed. The existing suite should pass unchanged, including the scenario steps driven through kScenarioStep and the JSON lines reported for frameDrawn, publish and nextFrameCallback. A formatting check in CI, if one exists, should then pass on the reformatted tree and fail on any file that is laid out against the new settings. Diffing with whitespace ignored should come out empty, which is the clearest proof the change is layout only.